When the services menu opens, its year field shows the current year but does not have it selected. A user who types another year, for example to open last year's register, does not replace the year shown, so the register they meant to open is not the one opened. The field should offer the year selected, as an edit does when tabbed into, so that a typed year replaces it. This should hold on the first showing and on every later one, for example after returning from the register card.

Today `TfrmMenuServizi::FormShow` puts the current year into `txtAnnoPreventivi`, sets the memory label and gives the field focus with `Qt::OtherFocusReason`. As I understand Qt's line edit, it selects its text on focus only for tab-like or shortcut reasons, so here the text is not selected. Typed digits probably land beside the existing year, and with a four-digit field they probably go nowhere at all. I could pass a tab focus reason to get the selection as a side effect, but that claims a reason that is not true. Calling `selectAll()` right after `setFocus` in `FormShow` says plainly what is wanted. Since `FormShow` runs on each showing, the year should come back selected every time the chooser reappears.

The test has to drive keys the way a user does: through `QApplication::focusWidget()`, not aimed at the field directly. That way it also confirms the focus really is on the year field. For each year typed, it checks that the selected text is this year and that the focus is on the field. It then types the year and presses Return twice, since an existing test shows the first Return moves to the open button and the second opens the register. After that it expects no message dialogs, the chooser hidden, the card visible, and the card's file label and window title naming the typed year.

I run it first with last year, then hide the card and show the chooser again, and run it with next year. The second showing is the edge case: it proves the selection is redone and not left over from the first showing. Before the second run I let pending events process and wait until the chooser is the active window, so that the focus widget is reliable when the keys are sent.